The main editor window carries the whole per-line context menu itself: the entries for font type and size, font attributes, font and shadow colour, shadow on/off, using a bitmap instead and playing a wave. It also owns that menu's state, such as the line the menu was opened on and the colour the chooser last held. This makes the window class hard to follow and hard to test. I want the line menu to be a self-contained piece that the window only hosts. It must behave exactly as before, including the direction toolbar's colour and font buttons, and the window's popupMenu() and popupLine() accessors must keep working.

At present TBitMovOptMain builds popupMenu1_ in buildPopupMenu. It holds QAction pointers for the content item, the four style checkboxes and the shadow toggle. It keeps popupLine_ and lastChooserColor_ as members, and it implements every handler as a private slot: FontAtributes1Click, FontTypeSizw1Click, fontbuttonClick, ToolButton13Click, ShadowColor1Click, ShadowOnOff1Click, LoadBitmap1Click and PlayaWaveto1Click. Two of these are shared with the direction toolbar. Its colourClicked and fontClicked signals go straight to ToolButton13Click and fontbuttonClick. So the menu and the toolbar reach the same colour chooser state through the window. The handlers also depend on windows_.fontForm, on context_.prompter, and on edit, preview and fileLabel lookups for a line.

I'll move all of this into a LineMenu class that is itself a QMenu. It is built from context_, *titleLines_ and the window, so that popupMenu() can just return lineMenu_ and callers that expect a QMenu keep working. The handlers become slots on LineMenu. The toolbar's colour and font signals connect to lineMenu_ directly rather than going through forwarding slots on the window. I'm keeping the slot names ToolButton13Click and fontbuttonClick and the menu's object names so that lookups by name don't break. Another option is to leave the handlers on the window and move only the QMenu construction. That would leave the menu's state split between two classes, which is the problem I'm trying to fix.

Build order matters. buildDirectionToolbar connects to lineMenu_, so buildPopupMenu has to run first. buildPopupMenu in turn needs titleLines_, so it stays after buildTitleLines. The menuRequested lambda in buildTitleLines still calls PopupMenu1Popup and then exec. It only runs on a user request, after construction is done, so lineMenu_ will exist by then. It now delegates to lineMenu_->PopupMenu1Popup and calls lineMenu_->exec. The old popup code set the bracketed content text, set the shadow check state, recorded popupLine_ and wrote ws_.editor.titleNum. All of that has to happen inside LineMenu now. popupLine() forwards to the menu.

setWindows was an inline assignment. It now needs a body so it can pass windows.fontForm on to the menu through setFontForm. The old handlers returned early when fontForm was null, and the menu needs to keep doing that, because setWindows may never be called. The window's private applyEditFont is no longer reachable from the menu. LineMenu probably has to reapply the line's font through TitleLines, and I still need to check that this matches what applyEditFont does. The same goes for loadbimage with the preview and file label in LoadBitmap1Click, and for the "Cant find my last startup directory?" message after the dialog.

There are edge cases to keep exactly as they are. ToolButton13Click reads ws_.editor.titleNum and only loads the line's colour when the line is between 1 and kLineCount. ShadowColor1Click checks titleNum for the starting colour but writes to popupLine_. FontTypeSizw1Click falls back to popupLine_ when titleNum is out of range. The attribute checkboxes compare the style for equality with each single bit, not with a mask. ShadowOnOff1Click applies the last chooser colour, not a toggle. lastChooserColor_ starts as kBlack and must stay shared between the toolbar colour button and the menu items.

Tests should pin down a few things. popupMenu() returns a menu that has the expected object names. Requesting the menu on a line sets popupLine() and titleNum, and the content text is shown in brackets. The attribute checkboxes reflect the line's fontStyle, and choosing one updates the page. The toolbar's colour button goes through the same chooser state as the Font Color item. With no font form set, the font actions do nothing.